When a folder is scanned, the list of PDF files handed to the read-ahead holds each file's full path. Every entry therefore repeats the folder's path, and this list stays in memory for as long as the folder is being read. In a folder with tens of thousands of files this adds up to megabytes that serve no purpose. The file list and the read-ahead should keep only the file names, plus the folder once. Reading, taking results and the scan's output must stay exactly as they are today.

Today `PdfFilesIn` walks the folder with `readdir`, skips hidden entries and anything that is not a regular file, and pushes `folder + entry->d_name` for each file it keeps. `PdfReadAhead` takes that vector as `paths_` and sizes `slots_`, `limit_` and the worker count from it. Each worker calls `ReadPdf(paths_[i], settings_)`. `Take(const std::string& path)` first checks the expected slot by comparing `paths_[i]` with the path. If that fails, it builds `indexOf_`, a map from `string_view` into `paths_`. The scan calls `Take(fullPath)`. Every string in the list therefore carries the folder prefix, which is identical for all of them. The read-ahead lives for the whole folder, so those prefixes stay resident until the folder is done.

I plan to store the names alone and keep the folder once, as a `folder_` member. `PdfFilesIn` will push just the entry's name; the loop probably already holds it as `name` for the hidden-entry check. The constructor will take the folder separately, and a worker will build `folder_ + names_[i]` only at the moment it calls `ReadPdf`. That makes one short-lived string per read instead of one stored per file. `Take` becomes `Take(std::string_view name)`, and the fast check and the `indexOf_` lookup compare names. The map's keys are views into `names_`, which is const and never reallocates, so those views stay valid just as the views into `paths_` did. All the other uses of `paths_.size()` simply become `names_.size()`.

I considered two other approaches and rejected both. One keeps full paths but has `Take` strip the prefix before comparing, which saves nothing. The other stores offsets into one joined buffer, which is more machinery than this needs. Joining at read time costs a concatenation per file, which is negligible next to opening and parsing a PDF.

The caller has to change as well. `ScanFolder` must pass `at.path` along with the moved `pdfFiles` into the constructor, and must call `Take` with the listed name (`listed.bytes`) rather than `fullPath`. The name the walk reports has to match the `d_name` that `PdfFilesIn` recorded byte for byte. Both probably come from the same directory listing, but I still need to check that the walk does not normalise or re-encode names before handing them over. `at.path` must also end in "/", as the comment on `PdfFilesIn` already requires; otherwise the joined path would be wrong. `PdfFilesIn` still returns an empty list for an empty folder string or a folder that cannot be opened. I need to update its doc comment and the `Take` and constructor comments so they speak of names.

For edge cases: a name given to `Take` that is not in the list must still return nothing, and a name taken twice still returns nothing because the slot is marked taken. Taking out of order still goes through the index. A folder entry that happens to end in ".pdf" may still be listed, and reading it ahead is still in vain, as before.

The tests need the same shift. `PdfFilesIn` should now be checked against bare names, so the expected list in that test becomes the case's names directly. The read-ahead tests should build their file lists as names with the fixture folder passed alongside, in both directions of taking and with one or several workers. They should confirm that each result equals what `ReadPdf` gives for folder plus name, and that an unknown name yields `std::nullopt`. The fixture and numbered-file helpers should return names rather than paths.